When the "查" button looks up a member by card number in the perm and dye records and finds nothing to fill, the window learns nothing about why. A lost card, a number nobody holds, a customer registered without a card, and an empty box all look the same. The user should be told the reason: "请输入会员卡号" when no number is entered, "该会员卡号已挂失" for a lost card, and "会员卡号不存在" otherwise. The message should point at the card number field. A card in use should still fill name, phone, sex and QQ as before.

Today `memberForCard` returns a `std::optional<MemberContact>`. It trims the number, returns `std::nullopt` if the number is empty, and reads NAME, TEL, SEX, QQ and KST from BASE_KH by CARDNO. It returns `std::nullopt` again when no row comes back or when KST is not `Member::CardInUse`. Because every refusal is the same empty optional, the caller has no way to word a notice. I'm switching the return type to `Result<MemberContact>`, the type the class already uses for `save` and `remove`. A refusal then carries its message and the field to focus (`KH_CARDNO`), and a success carries the contact.

The order of the checks matters. An empty trimmed number gets "请输入会员卡号" before any query runs. After the query I read KST once. `Member::CardLost` gives "该会员卡号已挂失". Any other status that is not in use gives "会员卡号不存在". That covers a missing row, whose status reads as an empty string, and a customer with KST '0', who was registered without a card. Such a customer holds no card by that number, so "not found" is the honest answer rather than some third message.

Callers that test the result as a bool and use `->` should keep working if `Result` offers both, as the demo treatment form seems to rely on. I still need to look at the real window's use so that it shows the notice and focuses the field.

In the test, I'll give the existing table a third customer with KST '0' and C3, so C3 now exercises the no-card path. The test checks each refusal's message and field: C2 (lost), C3 (no card), C4 (unknown) and whitespace only. The in-use assertion should stream the message, so a failure explains itself. I'm also adding a search case with a blank card value. It checks that every row, including customers without a card, is listed again.